In the ApplyChanges InstallRepairFromTheCacheAndRemoval test, the loop over the expected cache files is wrapped in a layout that doesn't match the project's usual formatting. That makes it stand out and will likely get flagged by a formatter check. It should be reformatted to the standard style, with no change in behaviour.

The test loops over a braced list of eight file names: setup, setup.msi, setup.res, kst.lib, kstplug, setup.dat, setup.par and instance.dat. For each one it checks with EXPECT_TRUE that the file exists under cache(), streaming the name as the failure message. Right now the range expression is pushed onto its own continuation line, away from the for header. The list then wraps after instance.dat's neighbours in a way a clang-format run would probably not produce. So the fix is purely a reflow. The braced list opens on the for line, and its continuation lines are aligned under the first element.

The list contents and order must stay exactly the same, and so must the loop body and the instance.dat line check that follows. The goal is whitespace only. No behaviour change is needed, and no new test: the existing assertions already pin down that every file is present in the cache after the install.